The DeviceRootTest teardown sometimes fails or throws because the component's background queues are still writing files (statistics, caches) under the device root while it is being deleted. Teardown should reliably remove the root despite such late writes, and report a clear test failure if it cannot.

Right now the fixture's teardown resets system facts, the SK test store and the product cache, then calls std::filesystem::remove_all(root) with the throwing overload. The component under test still has queues that may be finishing a file under that root. If one of them creates a file or directory while remove_all walks the tree, the removal can fail partway. That surfaces as a filesystem_error escaping the teardown, which makes an otherwise passing test flaky.

I'm moving the removal into a small static helper. It uses the error_code overload and tries up to 50 times, sleeping 20 ms after each failed attempt, so a late writer has time to finish. If every attempt fails, it records ADD_FAILURE naming the path instead of throwing. That keeps the outcome a readable failure, not a crash. I prefer this to draining every queue from the test, which would need hooks into the component. The cost is that a writer still active after the last attempt leaves leftovers, which the failure message reports. The file needs <chrono> and <thread> for the sleep.